The JSON API is served through the page sockets. That means its connections count toward the page limit, can be closed when those sockets get crowded, and hold a page slot. The API should have its own connections. For that, its answers must be available as complete response text, and not only sent through a page Response. The missing reason phrases for statuses like 408, 431, 500 and 501 should also be filled in.

Today SendAnswer builds the status line, the headers (Server, Content-Type, Content-Length, Cache-Control, then the extra headers), the blank line and the body in a FastString, then pushes the result straight out with response.SendRaw. Only code that holds a page Response can produce an answer that way. The API is moving to connections handed over from the TCP server's first packet, and its handlers will answer through a reply object, so they need the same bytes as a string. I'll split the building out into BuildAnswer, which returns the text, and leave SendAnswer as a thin wrapper that sends it. That way the pages keep their behaviour and the API gets identical output. This is better than copying the header layout a second time.

A taken-over connection can time out, send oversized headers, fail internally or ask for something unsupported. So Reason also needs "Request Timeout" (408), "Request Header Fields Too Large" (431), "Internal Server Error" (500) and "Not Implemented" (501). Without them those statuses fall through to "Error". Tests should check that BuildAnswer's text matches what SendAnswer sends byte for byte, including extra_headers and Content-Length, and that the new status codes map to these phrases.